The note store's tests have grown repetitive. Several data rows check exactly what a neighbouring row already checks. Two test functions repeat work done elsewhere: one re-runs the all-256-bytes round trip, and the other checks a missing working folder apart from the missing or empty data folder. This makes the suite slower to read and maintain, and it makes it harder to see which behaviour each case protects. I want the store tests trimmed so that each behaviour is checked once, with every current guarantee still covered and the reason for each kept case still clear.

The store tests currently cover a few behaviours more than once. The "all 256 byte values" row in writeIsByteExact_data decodes allBytes() through codepage::toUnicode, writes that text, expects exactly allBytes() on disk and expects the same text back. fileBytesSurviveReadAndWrite plants those same bytes in a neighbouring note file, reads them through GetData, saves them through UpdateData and compares the bytes. Both check that bytes written by another program, the five bytes the code page leaves open included, survive a read and a write. I will drop the separate function and move its explanation onto the data row as a comment, so the reason for that row stays visible.

missingWorkingFolder and readingAndDeletingCreateNothing also overlap. Both check that a read with no note gives "note: ", that a delete of a missing note gives "ok", and that no folder appears. The first uses a store rooted at m_root plus "/gone". The second uses a store at m_root, first without data/ and then with an empty data/. I will merge them into one function. It builds both stores, checks that the write through the gone store fails with cannot("write", "No such file or directory"), and then loops twice, without and then with data/. In each pass it reads and deletes through both stores. After each pass, entries(m_root) has to be empty the first time and exactly {"data"} the second time. That also checks that the failed write made no "gone" folder, and that the gone store creates nothing once data/ exists under m_root. The final check that data/ is still empty stays. A single loop keeps the read and delete expectations in one place, which is better than copying them across four blocks.

The remaining cuts are data rows that add nothing. In fileName_data, "10 Oct 2006" only repeats the two-digit day and month case that "25 Dec 2006" already covers. "1 Jan 1900" is an ordinary four-digit year, and the zero-padding row and the year-999 row already cover the edges of the format. I keep the 29 February 2023 row, which shows that the name is formatted without checking whether the date exists. In replaceLeavesNoTail_data, "1 character over 18" is the same shorter-over-longer case as "5 characters over 18". In readOnlyFileSystem_data, "read of a missing note is no note" repeats what the merged read checks show, since a read never writes. The row that reads an existing note on the read-only file system stays, and so does the row for deleting a missing note there.

In permissionsAreKept_data I drop 0600 and 0640. The 0604 row already checks that a mode with odd bits comes back unchanged, 0755 checks the execute bits, and 0664 checks a mode wider than the umask. Plain owner-only or group-readable modes add no new path through the code.

The private slots declarations have to lose fileBytesSurviveReadAndWrite and missingWorkingFolder, or the build will fail with undefined slots. The merged function keeps its existing name and place in the list. I will put a comment above it saying what the three starting states are, because the loop over stores and states hides that a little. The other test files in the project are being trimmed the same way, so this file fits that wider cleanup and nothing else needs to depend on the removed names.

After the change, the suite should still fail if the gone store's write creates a folder, if a read or delete in any of the four store and state combinations creates anything, or if any byte value changes on a round trip.